When `set --from -` reads from standard input, its error messages name the file as "-", giving output like "--from: - is empty". Instead they should say "standard input", e.g. "--from: standard input is empty", so that users can tell which input failed.

In `Runner::SetFromFile` the input is either `std::cin`, chosen when `fromStdin` is set, or the opened file. Every parse error is built from `m_options.fromFile`: the case where `ParseCsv` fails, the case where there are no records, and the case where the header does not match `kFromColumns`. When the input is standard input, that option is probably just "-", so the messages are unclear. I'll work out a `source` string once, right next to the `in` stream selection, and use it in all three messages. The text is "standard input" when `fromStdin` is true and the file name otherwise. The "cannot read" message only runs on the file path, so it can keep the raw name.

The file-path messages don't change at all. A usage test should pin down the empty case. Running `set --from -` with nothing on stdin should exit with the usage code and print "--from: standard input is empty". It would also be good to check that the other two messages say "standard input".